PhysicsSystem::expireMessages still reads Transforms through the ComponentContainer's optional-returning get. The collider search elsewhere now uses a read-only pointer lookup on the same table. Expiring contact messages should read Transforms the same way, only reading and changing no component, with the same behaviour.

Today expireMessages takes a mutable reference to the Transform table and calls get for both entities of every kind-0 message. It then has to unwrap std::optional<Transform*> twice to reach m_pos. If either Transform is missing, or the two colliders no longer collide at their positions, both pending flags are cleared. The function only reads positions, so a mutable container and an optional-wrapped pointer say more than it needs. ColliderSystem::Update now builds a const Core::ComponentLookup<Transform> over &table<Transform>() and calls find, which returns a plain pointer or null. I'll use the same lookup here so both paths read Transforms one way.

Holding the result as const Transform* makes the read-only intent explicit. The missing-Transform check becomes a null comparison. The logic has to stay identical: a missing Transform on either side still clears both flags, and the short-circuit still skips collide in that case. A test should pin exactly that. A kind-0 message with one Transform removed loses pendingA and pendingB. One whose colliders still overlap keeps them. Messages of other kinds are left untouched.